The check that confirms parts of a reply buffer were left unchanged compares against the bytes we sent, but it never considers how long the reply buffer really is. A short reply makes it read past the end. A reply that is too short for the range should count as a mismatch.

The `untouched` lambda in `Session` walks from `from` up to `to`, limited only by `sent.size()`, and compares `reply.buffer[i]` with `sent[i]`. Nothing limits `i` to the length of `reply.buffer`. When the reply comes back shorter than what we sent, those index reads go beyond its end. In a harness driven by arbitrary input, that is exactly the case that gets hit. I could add `i < reply.buffer.size()` to the loop condition, but then the missing bytes would quietly pass as "untouched". The missing bytes are really a difference.

So I clamp `to` to `sent.size()` with `std::min`, which needs `<algorithm>`. An empty range (`from >= to`) is still true. Otherwise the reply must cover at least `to` bytes, and the range is compared with `memcmp`. That assumes `sent` and `reply.buffer` hold byte-sized elements, which I should confirm. A test should give a reply shorter than sent, with a checked range that reaches past its end, and expect the check to report it as changed.